Closing the audio mixer stalls the caller. SDL_CloseAudioDevice does not return until the driver has drained its last buffers, which takes a few periods. Any thread that stops sound, the main loop included, hitches while it waits. Close should stop the mixer being called right away and let the device go without the caller waiting for it. A later Open, and a caller that needs the device fully released, such as a disk-writer test, must still be able to wait for the release to finish.

Close today calls SDL_CloseAudioDevice on the calling thread. That call waits for a running callback and then for the driver to drain, and only after it returns does Close call SDL_QuitSubSystem for audio. The drain is the slow part. Nothing in the mixer needs it to finish; the mixer only needs the callback to stop touching its state. So I pause the device first. SDL_PauseAudioDevice(device, 1) waits out any running callback, and after it returns the mixer is never entered again. The pause alone gives Close its guarantee, and I can hand the actual close to a std::thread held in closing_.

I keep SDL_QuitSubSystem off that thread, because subsystems should start and stop on the owning thread. A flag, audioToQuit_, records that a quit is owed. The new public WaitClosed joins closing_ and then does the owed quit. Open calls it before SDL_InitSubSystem, so a driver requested since the close is the one that gets picked up on the fresh init. Close calls it before starting a new closer, so at most one device is ever being released. If the thread cannot be created, std::system_error is caught and the close runs inline. The destructor runs at exit, so it detaches any pending closer instead of waiting on the driver; the process takes the device down anyway.

The header needs <thread>, the two members and the WaitClosed declaration. The disk driver only writes its file once the device is released, so the test has to call WaitClosed before reading the file. A test should pin that down, and should also check that Open right after Close still succeeds.